The data engine reads two integer settings from the environment, the catalog convention and the declared ODBC version, in two different ways. One goes through a private helper that is hard-wired to a single property. The other repeats the whole statement → connection → environment lookup inline in the constructor. Several signatures in this engine and in the metadata restriction generator also run well past the line width. I want every environment setting read through one shared path and the long lines wrapped, with no change in behaviour, so that adding the next setting is a one-line job.

Today the constructor of DSIDataEngine sets m_catalogConvention from ReadCatalogConvention(). That helper walks m_statement to the parent connection, then to the parent environment, and takes the int32 value of ENV_PROP_CATALOG_CONVENTION. Right beside it, m_isOdbc3Behavior spells out that same chain inline for ENV_PROP_ODBC_VERSION and compares the result with SQL_OV_ODBC2. MakeNewMetadataResult calls ReadCatalogConvention() again when in_isMetadataId is set, to choose the adapter mode. So the same lookup is written twice, and the only thing that differs between the two copies is the key.

The simplest fix is to give the private helper a key parameter. I rename it ReadEnvironmentProperty(int32_t in_key) and pass either ENV_PROP_CATALOG_CONVENTION or ENV_PROP_ODBC_VERSION. I considered keeping ReadCatalogConvention and adding a ReadOdbcVersion beside it. That would only give two one-line wrappers that differ by a constant, and each new setting would need a third. A single keyed reader keeps the lookup in one place, and the call sites still read clearly because the key name says what is being fetched. The helper stays private. Its declaration in the header changes with it, and I give it a short doc comment saying it reads the int32 environment property through the statement's connection.

The semantics must stay exactly as they are. The constructor still compares the version with != SQL_OV_ODBC2, so any value other than ODBC 2 still counts as ODBC 3 behaviour. The adapter mode is still 0 when in_isMetadataId is false. Like the current code, the helper does not check GetProperty for null, and I am not changing that here. The helper runs in the member initializer list, so it depends on m_statement already being set. It already depends on that for the catalog convention, so the ordering should already be correct, but I will confirm the declaration order in the header.

The rest is layout. CreateMetadataResult's signature moves to one parameter per line after the opening parenthesis, in both the definition and the header. MapDataTypeArguments gets its second parameter wrapped. In the restriction generator I reflow GenerateRestrictions and PutOption the same way, and I split PutOption's long expression by pulling the uint16 option into a local. None of this changes behaviour.

For tests, the key things to pin down are that an environment declaring ODBC 2 gives IsOdbc3Behavior() false while other versions give true, and that the catalog convention still selects the adapter mode only when in_isMetadataId is set. While I am in the test support, I move the restriction-describing helper out of the generator test into the shared catalog test header so the engine tests can use it too. I also let the scripted engine throw a chosen DSIException key from MakeNewMetadataTable and count deleted sources. That lets tests check that failures propagate and that the returned source is owned and released by the result.